An NF-e whose closing is still pending is judged here by a private rule: authorised, authorised late or in contingency, not cancelled, and not closed, cancelled or denied. Other parts of the system judge a sale's situation by their own rules, so the answers can disagree. For example, a denial recorded only by its protocol can still look pending. Whether an NF-e still waits for its closing should come from the one shared definition of a sale's situation.

Today ConclusaoPendente checks four things. The row must exist, NFE_SITUACAOCODIGO must be one of Autorizada, AutorizadaForaPrazo or ContingenciaNFe, and OPERACAO must not be CANCELADO. STATUS must also not be FECHADO, CANCELADO or DENEGADO. The same table of meanings now lives in core/TSituacaoVenda, which TDocumentoFiscal already defers to, and the vocabulary's comment points readers to it and the database's VIEW_VENDAS_SITUACAO. I could keep this local rule and add the protocol columns to it. That would copy the logic a third time and let it drift again. So I build a TSituacaoVenda::TLeitura from our reading and return its AguardaFechamento answer. I fill in Existe, STATUS, OPERACAO, the situation code and NFE_PROTOCOLOUSO, and set TIPO_NF to NFE, since this state machine only handles NF-e. I still require v.Existe myself so that a missing row never counts as pending.

Our reading probably lacks NFE_PROTOCOLO_DENEGACAO and NFE_TRANSMITIDO, and I should check whether the shared answer needs them. TDocumentoFiscal::Ler had to start selecting the denial protocol. Tests should pin these cases down: authorised or contingency and open means pending; closed, cancelled or denied means not pending; a missing row means not pending.